For EH tasks, each step fetches a picture page and then downloads its picture, and only after that does the next step fetch the next picture page. These round trips add up across a long gallery, and the connection sits idle while the page is parsed and fetched. When the overlap setting is on, the EH worker should fetch the next picture page while the current picture downloads, so each step finds its page already there. Nothing fetched ahead should carry over to the wrong page or outlive a task that stops.

At present, ReadPicturePage always calls FetchPageRetrying into context.page, and DownloadNext then downloads the picture with DownloadPicture. The two transfers run one after the other, though the next URL is already known once the page is parsed: EhStepPage carries `next`. The worker is going to own an optional PageAhead helper, and StepContext is gaining a pageAhead pointer. So in this file I have ReadPicturePage first try pageAhead->Take(url, context.page), and fall back to the normal fetch when there is no helper or when the taken page does not match. Keying the take on the URL means a stale or mismatched fetch cannot feed the wrong page into the parser.

I start the read-ahead in a small const member, ReadNextPageAhead, which is called right before DownloadPicture so the two overlap. It has to start only when the next step really reads that page. It skips the start when next equals current (the self-link that ends the walk), when m_visited already holds next, when m_pictureCount + 1 reaches kMaxPages, when IsLimitPicture(picture) says this picture stops the task, and when the session is aborted. Any of these would otherwise leave a wasted fetch hanging. If DownloadPicture returns kPictureStop, I Drop the pending page, since the same page is read again later and the walk halts. The controller also drops both helpers when a task's turn ends.

Tests should pin down several things. Take is used when the URL matches, and a normal fetch happens otherwise. No Start happens on a self-linking page, on a visited page, at the page cap, or on a limit picture. A stop drops the pending page. Behaviour with pageAhead null stays exactly as before.